Some test suites in this file are still named with cryptic abbreviations, Labeln and Fld, that match nothing in the code. The tests actually exercise areaLabelText and the routine that records an area label. These suites should be named after the functions they cover, so that failures and filters point straight at the right code.

Two suites here still carry short, unclear names. The Labeln cases call areaLabelText, checking the name first and then the first known key. The Fld case builds a ProjectData and a TextWidth lambda and checks that a label is recorded with its floored position and width. Elsewhere the tests are being renamed after the functions they exercise: RgbTog becomes GreyOf, FntopTest becomes MergeHashListsTest, Fndec1 becomes CutToTwoDecimals. These two should follow the same scheme. Labeln becomes AreaLabelText. Fld becomes AddAreaLabel, which is probably the name of the function under test, so I should confirm that before settling on it.

Only the suite names change. The test bodies, the case tables and the assertions stay exactly as they are, and so does the quote-character edge case in the empty-result expectation. Because gtest identifies a test by suite plus test name, I need to check that no other test in the project already uses these two suite names. Any CI filters or scripts that refer to Labeln or Fld will also need updating.